In the game's file dialog, the list of places on the left (entries such as "Computador") can be narrower than its own names. This happens especially when Qt remembers a narrow width someone left in an earlier session. The names are then cut off and hard to read, which matters more in Portuguese, where names run longer. Every time the dialog opens, each place's full name should be visible, while any width the user chose that is already wide enough is kept.

Right now `Interface_Qt::escolher_ficheiro` builds a QFileDialog. It sets the title, filters, default suffix and, when in Portuguese, the `Ficheiros_Em_Portugues` proxy model. Then it calls exec. Nothing touches the sidebar, so Qt restores whatever sidebar width it has saved, and that width may be narrower than the longest place name. I want to correct this just before exec. The non-native widget dialog has a QListView named "sidebar" inside a QSplitter named "splitter". I look both up with findChild. I bail out quietly if either is missing or the splitter doesn't have exactly two panes, so a different layout or a native dialog just keeps its default behaviour.

The width needed is the list's `sizeHintForColumn(0)`, plus twice its frame width, plus the scrollbar extent, so a vertical scrollbar can't cover text. If the first pane is already at least that wide, I leave it alone and respect the user's choice. Otherwise I take the difference from the second pane, so the total stays the same, and call setSizes. This avoids forcing a minimum width on the list, which would stop the user from shrinking it freely. In the test, before the dialog opens I set QSettings("QtProject") "FileDialog/sidebarWidth" to a narrow 60. The existing truncation check, `cabecalhos_cortados`, also has to report any visible QListView row whose size hint is wider than the viewport, so the test pins down that no place name is clipped.